With -q, the command-line recovery tool goes silent on the log entirely, so failures such as "Error: ..." lines disappear as well. Yet it still prints success messages like "scan completed" or "saved as ...". In quiet mode, failures should still reach standard error and messages that only report success should be dropped, so scripts see problems and no noise.

Today ConsoleObserver::AddLogLine writes to logStream. RunOne sets that to nullptr when options.quiet is on, so every log line vanishes, the error lines included. ShowMessage prints each non-question message whatever the quiet setting, so "The repaired database has been saved as ..." still shows up. I will give errors their own path. The session gets an error-line call, and the observer gets a virtual whose default forwards to AddLogLine, so the GUI front end keeps its behaviour. The console override sends the line to stderr even when logStream is null. It flushes stdout first when logs share stdout, which keeps the order readable. It still records lastLog_ under the mutex.

For messages, I add a quiet flag that RunOne sets. A non-question message is skipped only when IsSuccessMessage matches it, so the incomplete-save and partial-save notices still print. Questions have to keep their default answers. Tests should check that quiet mode still prints error lines to stderr, drops the saved and completed messages, and keeps the "incomplete" text.